Today a fetch reports its result only as a sentence for the user: empty when an answer came, otherwise a Japanese message. Code that needs to react differently to different failures (a cancel, a refused connection, a certificate problem, a cut-off body, too many redirects) or to the HTTP status of an answer has to compare message text. That is fragile and blocks smarter run decisions, such as telling "nothing found" apart from "pages could not be read". A request's result should say whether an answer arrived, its status, and what kind of failure happened, with the user-facing wording still available.

Right now Unicommon::GetHtml and Unicommon::PostForm return a std::string: empty on success, a Japanese cause otherwise. The tests mirror that. They check the string is empty for an answer, match a message prefix for a failure, and compare against "取得を中断しました" to detect a cancel. The HTTP status of an answer is never reported, so a test can only see that the bytes landed in the file. Nothing tells a caller which kind of failure happened.

The scraping thread needs exactly that distinction. It has to know whether a request was answered at all. It counts failed listing and detail requests separately so that a run with no rows and unreadable pages ends as a failure, not as "nothing found". It also tracks whether the last request failed rather than only a run length. Parsing localized text for any of this would break the moment a message is reworded. I'll make the request functions return a zlv::RequestOutcome that carries Ok(), the status, and a kind from zlv::Outcome (kConnect, kTls, kOffsite, kRedirects, kCut, kUrl, kCancelled, kOther and so on). zlv::DescribeOutcome turns it back into the sentence the user sees. I prefer this to a bare error code because the user-facing wording, including details like the file path or the offending URL, still has to come from the request itself. The kind and the text belong together but must not be confused.

In this test file, a small helper, Said, maps an outcome to what the user is told: an empty string for an answer, the described failure otherwise. With it, the existing message assertions keep their exact text, such as the unwritable ".part" file, the MaxPageKB cap, and the deadline message, without rewriting each one. The answer table now also checks outcome.status against each row's status. That pins down that any answer the server gives counts as Ok, probably including non-2xx ones, and that the status comes through. In the failure table each row gains an expected kind, and a mismatch prints zlv::OutcomeKey for readability. The cancel checks compare the kind against kCancelled instead of a sentence.

One edge changes meaning. A plain http URL used to be told as "https 以外の接続先へは接続しません（". It now classifies as kUrl and reads "接続先の URL が正しくありません（", the same as a post with no portal. I'll update that row deliberately, since a wrong scheme is a bad URL from the user's point of view and the kind is what callers act on. Redirects to http keep their own kOffsite kind and message. Everything else in the rows keeps its current message prefix and request count: 11 for endless redirects, 1 for cut bodies, 0 for connection and certificate failures. Files must still not appear or be replaced on failure.

Other code has to follow. The Fetcher interface and every fake in the test support change signature. StuckFetcher, FailingFetcher and EmptyPageFetcher return FailedAs(Outcome::kOther, …) or Answered(), and the partly-failing fetcher in the thread tests does the same. The thread's callers move from checking for an empty string to reading the outcome. I still need to look over any remaining callers that compare cause strings.

The tests should pin the success contract (Ok plus the exact status and bytes for GET and POST), the kind for every failure row with and without an earlier file, and cancellation by kind for both methods. The POST cancel must also still send no request to the server.